The archive view model has grown into a grab-bag. Alongside its actual job of holding workspace state and issuing commands, it also builds every file panel request field by field, writes out each result banner's wording, translates exceptions into failures with a catch ladder that duplicates the one in the engine operation, and runs folder size counting itself on its own thread pool with cancellation tokens. This makes the class hard to read and means the same knowledge lives in more than one place. Move these concerns out so the view model only coordinates. User-visible behaviour should not change.

Today ArchiveViewModel does four unrelated jobs inline. chooseArchive, chooseSources, chooseArchiveDestination and chooseExtractionDestination each fill in a FilePanelRequest field by field: title, prompt, message, filters, folder options and start folder. The created, extracted and tested banners are spelled out where they are used. For created, the view model also keeps a local helper, leftOutItems, which joins the left-out paths one per line and appends "…" when the count is larger than the number of paths kept. createArchive catches OperationCancelled, then ArchiveEngineError, then std::exception, and turns each into a Failure. That is the same ladder EngineOperation::start has on its worker thread. Finally, measure() starts a QtConcurrent job on a two-thread pool, keeps a CancellationToken per source id in a map, queues the result back through a QPointer guard, and the destructor cancels every token before the pool's destructor waits.

The core problem is duplication and misplaced knowledge. The Failure mapping must stay identical in two places. The banner wording and the savedInFolderText and extractedIntoFolderText constants belong to OperationResult, not the view model. The measuring machinery is a small self-contained service with its own lifetime rules, buried in a class that mostly coordinates UI state.

For failures, I give EngineOperation a static failureOf(std::exception_ptr) that rethrows and classifies. start() and createArchive then both catch std::exception and pass std::current_exception(). Anything that is not a std::exception is rethrown, just as it went uncaught before. For banners, OperationResult gets created(archive, leftOut), extracted(folder) and tested(). The two text constants move into that struct, and the leftOutItems joining moves with created. created has exactly the signature publishedResult_ expects, so I can assign &OperationResult::created directly. The extraction lambda still has to drop its LeftOutItems argument, so it stays a thin wrapper. I let FilePanelRequest grow named constructors: openArchive(extensions), chooseSources(), saveArchive(extension, proposedName, startFolder) and extractionFolder(startFolder). Their titles, prompts, messages and flags must match the current ones exactly. With the include of ArchiveSourceCopier gone, created now needs leftOutNote, and the ModelTypes header pulls in core/ArchiveModels for LeftOutItems.

Measuring moves into a FolderMeasurements object that emits measured(id, bytes, complete). I connect that signal to applyMeasurement. It exposes measure(id, path) and keepOnly(set of ids), and destroying it stops and waits for its jobs. It replaces both the map and the QThreadPool member, and it keeps their slot: last but one, before operation_. Then its destructor runs after the model's body, and the explicit destructor can become the default. applyMeasurement no longer erases from a map, since the service owns its bookkeeping. stopMeasuringRemovedSources builds a std::set of the listed ids and calls keepOnly. The new code must preserve the two-way concurrency, the silent drop on cancellation, and reporting of an unreadable folder with no size. I still need to check whether QtConcurrent and QCoreApplication includes are still needed here.

Edge cases: a measurement finishing for a source already removed still hits the find_if guard in applyMeasurement and returns. keepOnly should cancel the ids that are not kept and forget them, so that a later measure of the same id is not confused. Destruction order matters: measurements_ must be destroyed before anything its queued signals could touch, and signals must not arrive after destruction. A QObject connection handles that automatically.

Tests should pin down several things. failureOf must map each exception type to the right cancelled flag, message and detail. OperationResult::created must list the paths and add "…" only when count exceeds the stored paths, and its detail must use the saved-in-folder text. The panel request factories must carry the same titles, prompts and flags as before. For FolderMeasurements, keepOnly must cancel dropped ids so that no measured signal arrives for them, and destroying the object while counts run must return cleanly.